At start-up the program asks for real-time process priority and time-critical thread priority. When it runs as administrator that real-time class is granted, and its presents can then starve the system's input and audio threads. It should run at an elevated priority that leaves those system threads responsive.

Right now shell_start_up, after the drag-drop and hot-key setup, calls platform_set_priority_class with REALTIME_PRIORITY_CLASS and platform_set_thread_priority with THREAD_PRIORITY_TIME_CRITICAL. Windows generally grants the real-time class only to an elevated process and otherwise quietly lowers it to high. So the harm shows up mainly when the program is run as administrator: every present then outranks input and audio work. The loop blocks until a frame is due anyway, and how punctually it wakes depends on the timer resolution, not on priority. The real-time class therefore buys nothing for frame pacing.

I'll request HIGH_PRIORITY_CLASS and THREAD_PRIORITY_HIGHEST from the start. I understand that's the level each present asks for anyway, though I still need to confirm where that request is made. Dropping the explicit priority calls entirely would lose that consistency. I'll add a comment explaining the choice. A check should confirm the process class reads as high and the thread priority as highest after start-up, including when elevated.